The keyboard reading for click, shuffle and full-screen mixes bitwise `|` with logical `||` on booleans. It reads like a slip, and whether every key gets read each frame depends on which operator happens to be used. The code should read each of these keys exactly once per frame, no matter which other keys are down, and combine them in plain logical form. Click, shuffle and full-screen (Alt+Enter or F11) should behave as they do now.

Right now `readKeys` calls `key()` inline inside the expressions. For right Alt and the shuffle key, the only thing that forces the call is the bitwise `|`. Enter and keypad Enter are already hoisted into locals. `key()` returns a `KeyRead` with `level` and `pressed`. `pressed` is probably an edge worked out against the previous frame's state, so skipping a call in some frame could leave a stale edge behind. If I swap `|` for `||` without changing anything else, I bring that short-circuit risk in. Keeping `|` on bools leaves code that looks wrong and invites someone to "fix" it later. So I read every key that is involved into a named `KeyRead` first (left and right Alt, Enter, keypad Enter, Space, Backspace, `game.shuffleKey`, F11), and then build `alt`, `keys.click`, `keys.shuffle` and `input.fullScreenPressed` with `||`. The order of evaluation no longer matters.

The meaning stays the same. Alt+Enter still toggles full screen and does not count as a click. Enter without Alt still clicks. F11 still toggles full screen on its own. The mute key is a single read, so it can stay inline. A test should hold Space together with Enter or Backspace and check that the pressed edge of each key still fires on the next frame, and that Alt+Enter does not click.